When a job is running, Esc should ask before stopping it, whichever window front end is in use. Today only the Win32 view asks. In the Qt window, Esc stops the job without a question, so a stray keypress can interrupt work on a card. The question and its answer should behave the same in every front end.

Right now the dialog logic has OnDestroy, which just calls OnClose. The "Stop it and close the window?" question is built into Win32DialogView::OnCommand under IDCANCEL and goes through ::MessageBoxA. The Qt window's reject never reaches that check, so Esc there stops the job directly. The question is a policy decision, so it should live in CCardwrightDlg. I'm replacing OnDestroy with OnEscape. It asks through prompt_ with OK/Cancel and a warning icon, but only when jobActive_ is set and closing_ is not. Cancel returns false and the job keeps running. OK falls through to OnClose. Because of the closing_ check, a second Esc during shutdown does not ask again. The Win32 view then drops its own question and calls OnEscape from End.

The header comment and the tests that used OnDestroy need updating. A Qt test should press Esc during a job and check several things. The message text should match. Cancel should leave closing() false and stopRequested at 0, with the window still visible. OK should set both, and the window should close once the job ends, with no forced end.